The library keeps a default table of six support functions used by compiled code, but host programs and other modules cannot get at its address. Make that table's address reachable from outside the library, so callers can use or inspect the defaults instead of building their own.

The header already exports host entry points such as JNI_Relocate, JNI_RelocationDone, JNI_SetVMTraceFlag and JNI_Assert through JNIEXPORT and HOSTCALL. Those are functions, though. What is needed here is a data symbol holding the address of the default support table, and that table probably has no name outside its own file today. I will declare it as an extern void* called JNI_JitHostFnTablePtr with default visibility. That way it stays exported even if the library is built with hidden visibility as the default. JNIEXPORT and HOSTCALL are both shaped for functions, and HOSTCALL makes no sense on a variable, so I am writing the visibility attribute out directly. The C++ branch needs extern "C" so the symbol name is not mangled, and the C branch is a plain extern.

The header only declares the pointer. The one definition still has to live in the library source, next to where the default table is built, and point at it. A test should check that the symbol can be resolved from outside the library. It should also check that it is not null after load and that it refers to the same table the library uses by default.